The loader's expansion limit only measures what the pre-scan can see in the stream. For a NumPy array, the elements come out of a buffer or a later BUILD state, so a small pickle can produce an array whose printed form is far larger than anything the limit accounted for. Printing such a loaded value can then cost much more work than the pickle's size should allow. Once the untrusted objects are actually built, the loader should count what printing each rebuilt value costs and refuse pickles whose total goes past the same expansion limit.

Today the `Machine` in this file keeps two separate per-load counters, `work_` (a `NumberWork`) and `copies_` (a `Copies`). It passes both into `rebuild_call` and passes `copies_` into `rebuild_finish`. Nothing that a rebuilder learns about the size of what it made ever leaves the machine. The pre-scan measures the graph once and that measurement is final. For an array made by `FromBuffer`, or by `Reconstruct` and a later BUILD, the element count is simply not visible at scan time. So the weight the scan gives that node is only the call's weight.

The other side of the work already gives me the pieces. There is a `Spending` struct that bundles `numbers`, `copies` and a `printing` field the rebuilders fill in. The scan records a `Model` with, for each REDUCE in stream order, the node that call made. `measure_priced` takes a list of `Price` entries, each a call number and a weight. My job here is to replace the two counters with one `Spending spending_`, to number every REDUCE the same way the pre-scan does, and, after each rebuild, to move any nonzero `spending_.printing` into the caller's `prices` vector tagged with that call number, then reset it. Resetting it matters, because otherwise one array's cost would be charged again to the next call.

The numbering has to match the scan exactly, so I take `reduces_++` at the top of `reduce()`, before any branch. That includes the trusted branch, which never prices anything. Skipping the count there would shift every later price onto the wrong node. I could instead look up the node from the machine's own object, but the machine has no node ids, and a stream-order counter is the one key both passes already share.

Deferred objects are the awkward case. A `Reconstruct` array is replaced by a placeholder from `hold` after `rebuild_call`, and its elements only exist once `rebuild_finish` runs at BUILD time. That may be well after other REDUCEs have bumped the counter. So `Held` needs to remember the call that made it, and the finish path calls `collect_price(h.call)`. Objects held because NEWOBJ made them have no REDUCE behind them, so I give them a sentinel `kNoCall`. I expect their finish to produce no printing cost. If it ever does, `measure_priced` would receive a call number no node has, and it probably needs to ignore that safely. That still needs a look. Calling `collect_price` directly after `rebuild_call` is harmless for pending results: it only records when `printing` is nonzero.

Beyond this file, `run_machine` now takes `std::vector<Price> &prices`, so its caller has to keep the `Model` from `scan`, collect the prices, and call `measure_priced` after the run. The `KeyCheck` constructions in DICT, FROZENSET and `keys_of` switch to `spending_.numbers`. Every rebuilder signature that took the separate work and copies counters changes to take `Spending`, and the array rebuilders must set `printing`.

Tests should cover several cases. A small pickle whose `frombuffer` array is large enough to pass the scan but is refused once priced. The same through `_reconstruct` with state arriving at BUILD, including the array stored in more than one memo slot. An array referenced many times through memo, so the price counts once per reference, as the measure sums it. An array inside a Counter, where the sorted weight applies. A trusted REDUCE placed before an array's REDUCE, which checks that the numbering stays aligned with the scan.